When commit or arm runs on a CDO FIFO primitive that an earlier commit or arm already set up, and the second call fails, the cleanup tears down everything. It detaches the earlier handlers, disables the earlier sources and stops the polled observers' thread. That leaves the primitive worse off than before the failed call: the first run's overrun handler, its enabled sources and its thread are gone. A failed second commit or arm should undo only what it added itself and keep the state it found.

Today commit attaches the events in use through switchNoted, which records each one in _attached. It starts the polling thread whenever _polledObservers.any(). On a fatal status it calls uncommit on a scratch status. uncommit detaches every bit in _attached, stops and destroys the thread if _threadInUse, and sets kUncommitted. arm works the same way with _enabled, and its failure calls disarm, which disables every enabled source. Because the records hold the first run's bits too, a failure in a later call wipes out the earlier, still-valid setup.

My fix is to snapshot the held mask at the top of commit and arm. On failure, commit detaches only _attached & ~held and restores _attached to held. Arm disables only _enabled & ~held and restores _enabled the same way. For the thread, commit should start it only when _threadInUse is 0, and end it on failure only if it started it then. Arm always resets the thread for its own run, so on failure it still has to signal the thread and wait for its action before disabling its new sources. I pull the per-bit detach and disable loops and the two thread teardowns into private helpers, so uncommit and disarm share them with the rollback paths. Calling uncommit or disarm for rollback is the obvious reuse, but it is exactly what causes the problem, and uncommit also changes the state.

The CDI primitive needs the same masks and header comments. The test should commit and arm with an overrun observer, add a FIFO observer, and fail the second commit's lock. It should then check that the FIFO handler is absent while the overrun handler, its enabled flag, the registration, the live thread count and the state are all unchanged. A failed second arm needs the same checks.